Each channel of the signal generator lacks a twin-tone (two-frequency) signal. Users want to pick a standard from a list, which fills in both frequencies and their level ratio, or enter their own values in fields per channel. They also want a per-channel option to play waveforms band-limited, with only the harmonics below half the sampling rate, so the output does not alias.

Today the channel panel header declares the wave-form list, the "On" tick, the copy menu, and the frequency, noise, MLS, amplitude and modulation controls, with create methods for the groups, the noise and MLS groups sharing one. Nothing holds a twin tone's two frequencies and ratio, and nothing offers a band-limited choice. The form's edit, check and list lookups need real widgets to return for the new fields, TwinToneF1/F2/Ratio, BandLimited and TwinTone, so I have to declare them here. I follow the naming scheme the header already uses: a left and a right object name, side-suffixed. I'm adding a grpTwinTone group built by its own createTwinToneGroup, the same way createNoiseAndMlsGroups is set up. I'll give it the frequency box's geometry so it takes that box's place. The band-limited check box goes beside the wave list's heading.

The other parts fill in behind this. The standards list is filled from kTwinToneTable. The model gains the twin-tone values and twinToneChange. Showing and hiding per wave function still needs a look, because both new widgets start hidden. Tests should pin that each side's object names resolve, and that choosing a standard fills in F1, F2 and the ratio.